The customer and product line listings are being moved from rows of plain texts to typed rows that the grid takes whole, so that a long period no longer costs a text copy of every cell plus a database sort of every line. Nothing may look different to the user: every cell of the line listing window must read and show exactly what it did when the rows were added as texts. That includes dates, quantities formatted by the column's quantity format, and the subtotal and grand total rows, with voucher totals on or off.

The window tests already cover listing, printing and the voucher column of the line listing window, but nothing compares what the window holds against the listing it came from. Once the listing functions hand the grid a table of typed cells and the grid appends it in one go, the window's grid gets filled by a different path. The old path, adding each row's texts, becomes the reference. So the test I want builds that reference beside the window and compares the two cell for cell.

The listing side keeps rows that index like vectors of text, with `row.size()` and `row[col]`. That lets the test call `CustomerLineListing` or `ProductLineListing` with the same filter the window uses and push each row's texts into a separate `hv::Grid` through `addRow`. The filter is the current month up to the fixed clock: the first to the fifteenth of December 2026, PE_GU "13", code length 4, and the same voucher-totals choice. The reference grid gets the window grid's column count and each column's format, so `displayText` on both goes through the same formatting. Row 0 holds captions that the reference never sets, so the comparison starts at row 1.

Three cases cover the shapes: by product (7 rows), by customer (8 rows), and by customer with voucher totals (13 rows). The voucher-totals case matters because its subtotal rows are now built inside the typed table, with their first two cells copied from a line, a label, and an integer 0 unit price. Those must come out the same text as before. A SCOPED_TRACE names each case so a failing cell points at the right one.

Comparing the two grids alone would pass if both went wrong together, for example if the listing itself started returning "2.00" as text. So I also pin a few absolute values. The first line's date reads "2026-12-01" with no time part. Its quantity reads "2" but shows "2.00" under the `#,##0.00` quantity format. The last row, the grand total, shows "6.00". With voucher totals on, the first line sits at row 2 rather than row 1, which the test encodes. The column indices come from `CustomerListingCol` and `ProductListingCol`, so a column shift follows the enums rather than breaking silently.

The voucher stored in the test, dated December 2 for customer C001, adds to whatever the fixture already stores. The row counts depend on both, so if the fixture's data changes these counts need revisiting. The window needs `rPEGU` and `rPEJR` set before `Command1(0)` runs the listing. It is deleted through the QPointer at the end of each pass so the cases don't share a window. The test also needs the `vouchers/LineListings.h` include for the filter, the listing functions and the column enums.